When the strings file holds a text or key longer than the length the table keeps, the loader quietly truncates it. Nothing in the log says so. A translator or modder sees a text cut mid-sentence in the game and has no clue why. We already report other damage to this file, such as bare lines without '=' and a file cut off inside its last line. Overlong texts and keys should be reported as well, on their own line, saying how many were cut and where the limits lie, so the file can be fixed.

ParseEntry builds the key from the non-blank characters before '=' and stops adding once key.size() reaches kMaxKey. The value is built the same way up to kMaxValue, and that applies both to escaped characters and to ordinary ones. Anything past a limit is dropped with no record that it happened. LoadLocked then calls ParseEntry for each entry, counts the bare lines and warns about a cut-off final line. So the only place that knows a bound was hit throws that knowledge away.

I'll give ParseEntry an optional out-parameter, bool* cut, defaulting to nullptr so existing callers keep compiling and behave as before. Inside, a local flag goes true whenever a character that would have been kept is skipped because of a bound. Blanks in the key, quotes and the escaping backslash itself never set it, because they are never kept anyway. At the end the flag is written out if a pointer was given. I could compare sizes after parsing instead, but that can't tell a text of exactly kMaxValue apart from one that was truncated. Tracking the actual skipped character is the honest answer. The header comment on the declaration also needs to describe the new parameter.

In LoadLocked I'll count cut entries next to the bare-line count and log a single line after the existing checks. It names the file and the [strings] section, the count, and both limits via StrFormat. It is gated on texts, like the cut-off warning, and stands separately from the other warnings because it is a different kind of damage. It stays before the m_loaded release store, so a reader that sees the table loaded sees the log state that went with it. One line per load rather than one per entry keeps a badly damaged file from flooding the log.

Tests should check that an entry whose value is exactly kMaxValue characters reports no cut, and one longer by a single character reports cut. The same goes for keys at and past kMaxKey. Blanks inside an overlong key region should not count. An escaped character past the bound should count. The key and value themselves must come out exactly as before, so truncation behaviour is unchanged and only reported.